When one login leaves a document's stamp unknown and a different login on the same program and seat settles it, the person who was told never learns what became of it. That person should get the notice. The documentation of the notices should say who receives them.

Today the comment on LeaveUnknown says that "whoever else" settles a told entry leaves a notice. The comment on NoticeTable says a notice goes to the program that left the entry, or to the first program of its program user once that program is gone. In SettleIn, an entry counts as ours when its `dejo` is this program's Token, or when it was left from here by a program that is no longer alive. That ignores who was logged in. So a second login on the same program settles the entry silently, and the first login is never told. I am adding a condition to `ours`: when `usuarioPrograma` is a login, it must equal ProgramUser(). Otherwise the settling leaves a notice.

The comments have to move from "another program settles it" to "settled without showing whoever left it". The NoticeTable comment should name the recipient: the login that left the entry; with nobody logged in, the program that left it; once that program is gone, the next opening. The seat fallback stays for notices from an earlier version that name no program user. Tests should pin two things. An opening that settles A1 as stamped with no answer ends with the warning not to issue the same receptor and total again. The notice count is "1" with users and "0" without.